The deposit slip printed on the dot-matrix printer type fed sideways from the left (针式打印机_横向靠左进纸) always goes on A4 portrait. That size suits the single right copy, but when the slip is filled as the second variant, both copies are printed side by side. That layout is wider than an A4 sheet, so part of it does not fit on the page. The second variant on this printer type should print on A3 portrait, keeping the same origin and axes. The cheque's dot-matrix type already behaves this way. The first variant and every other printer type should keep their current page.

The upright print path for deposit slips lists one page set-up per printer type. For 针式打印机_横向靠左进纸 it gives A4 portrait, and it has no variant condition, so both variants print on A4. The laser types and the inkjet types and the other dot-matrix type use A4 landscape. The test ThePageOfEachPrinterType fills every slip as variant two, with Fill(s, true). It then checks the paper against a hard-coded PaperSize::A4 and checks only the orientation and font escapement per case. So the test confirms the overflowing behaviour instead of catching it.

The fix follows how the cheque's dot-matrix type is described: keep the orientation and grow the sheet. That is better than turning the page to landscape or scaling, because A3 portrait keeps the same origin and axes, so none of the field positions need to move. In the path table I add a second entry for the dot-matrix type with A3 portrait, conditioned on O::VariantTwo. It goes before the plain A4 entry. I am assuming the lookup takes the first entry whose conditions match, so that variant two picks A3 and variant one falls through to A4. I should check that matching order in MakePath and its lookup before relying on it. Had the plain entry come first, it would probably win for both variants.

The test needs to say which variant each case fills and which paper it expects. I give Case a variantTwo flag and a paper field, and pass c.variantTwo to Fill. The dot-matrix type gets two rows: variant one on A4 portrait and variant two on A3 portrait, both with escapement 0. The other types keep variant two and A4 with their existing orientation and escapement. The two dot-matrix rows share a type string, so the SCOPED_TRACE has to include the variant to tell failures apart. A short comment above the test records the rule.

A3 portrait only helps if a real device puts the origin at the paper's corner on the larger sheet too. The PDF device tests cover that for A4 and A3 in both orientations. They now build the device through a PdfPrintDevice test helper. These tests check that a text at (0, 0) lands at the corner even though Qt keeps default margins, so the wider sheet should not shift the layout.